Writing strings into the JSON report costs more than it should. Each string is read once to check that it holds only printable ASCII, then read again to escape quotes and backslashes. Reports carry many strings, including one for every airport line in the table, so this double reading adds up on large scenery sets. I want each plain string read only once while the output stays byte-for-byte the same. Any string with control characters or bytes beyond ASCII should still be escaped by the JSON library, exactly as it is today.

Today `append_string` runs `std::all_of` over the text to see whether every byte is at least 0x20 and below 0x80. If any byte fails that check, it hands the whole string to `dumped(Json(...), -1)`. Otherwise it writes an opening quote and loops with `find_first_of("\\\"")`, copying each stretch of text and putting a backslash before each quote or backslash it finds. So a plain string is read twice, once to classify it and once to escape it. Strings are the bulk of what goes into the report (every table line goes through `document->string`), so a single pass is worth having.

My plan is to classify and escape in the same walk. I note `out->size()` on entry, write the quote, and step through the bytes while keeping the start of the run not yet copied. At a quote or backslash I copy the run up to it, write a backslash, and start the next run at that character, so it goes out with the following stretch. If I reach a control byte or a byte at or above 0x80, I cut `out` back to the size I noted and fall back to the library. This undoes what I have written for that string and nothing earlier in the buffer. I could keep the up-front `all_of` check and only merge the escaping, but the point is to read plain strings once. Plain strings are the usual case, and the fallback is rare enough that discarding a partial write costs little.

Edge cases: an empty string must still come out as two quotes, through the final append of a zero-length run. A string that ends in a quote or backslash must keep that character, because the run starts at it. A bad byte at the very end must still leave `out` exactly as it was before the string began. The formatter also reflows the `requires` clause on `number`, the `document->string` call in `write_lines`, and the `folders_not_entered` loop. None of that changes behaviour.

A test should compare output against the present behaviour for an empty string, text with no specials, leading, trailing and adjacent quotes and backslashes, a control character, and a non-ASCII byte placed after some escaped characters. The last case checks that the rollback leaves no half-written string in front of the library's output.